The simulated load gets the SQU sequence command's fourth field wrong. It treats it as an end state (0 off, 1 static), but it should be a pause in milliseconds between repetitions, during which the load draws nothing. Sequence timing and the resulting readings are wrong today. The current and power readings should also match what the instrument reports.

Today ConfigureSequence stores the fourth argument as seqEnd_. When a sequence finishes, DemandAt switches the load off if seqEnd_ is 0. The repetitions run back to back, with a cycle exactly SequenceLength() long. I'm replacing that field with a double seqPauseMs_ that InitializeSequence resets to 0. Each cycle becomes the step length plus the pause. The part of a cycle past the steps returns zero demand with the load off. The finish test subtracts one trailing pause, so the sequence ends right after the last step of the last repetition, and from then on the static demand applies unchanged. The SQU parser's upper bound for that field has to rise from 1 to a large millisecond value.

Separately, the current measurement always scales as range 0, and the power measurements scale against the rated power. I'm exposing currentRange_ through CurrentRange() so they can use the range actually selected. Tests should pin down the zero-draw pause, the end time with repeats, and an endless sequence where repeat is 0.